A settings command can open and rewrite the settings file while the program is running with the same home directory. Opening the file writes it back with every key kept, so the running program and the tool can overwrite each other's settings. Settings should only change when no program uses that directory.

OpenIni currently calls PrepareHome, checks that the settings file's directory exists, and then opens the ini. Opening it rewrites the file, so a program running on the same home directory can lose changes or have its own writes clobbered. Checking whether another program is running is not enough on its own, because one could start between the check and the write. I'll take the same instance lock the program uses, at the path from fw::InstanceLock::PathFor(ctx.homeDir). I'll keep it in a function-local static so it stays held until the command ends. If it can't be acquired, the command fails with the lock's reason plus a note that the settings are not changed while the other run is active.

OpenIni may be called more than once in one command. So I skip Acquire when Held() is already true, rather than locking twice or failing against our own lock. Separately, LaunchProgram now terminates a child when MessageLoop::Quitting() is set, and kills it if it has not finished within five seconds. That needs checking alongside this, so a run that is ending releases the directory instead of blocking. Tests should cover three things: a command fails while another process holds the lock, a repeated open within one command succeeds, and the lock is released once the command exits.